Code-to-name lookups are scattered across screen-level helpers: account names, unit names, statement names and name-master entries. Each master screen and the report frame resolves names its own way. We want one shared data-layer place for these lookups, so all screens display names consistently and the lookup logic is maintained once.

The account key field builders in this file call a free function, accountName, which comes from the masters-level CodeNames header. The code name field passes the account column value with sub-account 0. The sub-account field first returns nullopt when the sub-account value is 0, and otherwise looks up the account and sub-account pair. Other screens reach the same kind of data through their own paths. NameTable::name serves the account and name masters, statementName and accountingUnitName serve others, and the report frame uses Criteria::unitName. Because the lookups are split this way, the data layer cannot own them.

I am moving these lookups into a data-level CodeNames with static members: accountName, statementName, unitName and nameOf. Callers qualify them with data::CodeNames. Here, that means switching the include and qualifying both accountName calls. The arguments and the sub-account 0 short-circuit stay exactly as they are. The other screens get the same treatment. For the report frame, unitName appears to return an optional, so it falls back to an empty string with value_or. A test should confirm that account and sub-account names resolve the same as before, and that sub-account 0 still produces no name.